When the register reloads and the current row has been pushed out of sight, the view jumps twice. This happens when many rows land between the saved top row and the current row, or when a row is saved at the end of the register. The view first scrolls back to the remembered top row. Then it scrolls again to bring the current row into view. On screen the pixels move twice and the scroll bar flickers. The view should reach its final place in a single move, with the current row shown as the last visible row.

Today `RegisterPlace::restore` sets the current index and then, if the row at the top of the view is not the saved one at the saved offset, calls `scrollTo` on the top row with `PositionAtTop`. It keeps the horizontal scroll value around that call. Afterwards it calls `scrollTo` on the current row with the default `EnsureVisible`. If enough rows were inserted between the two, or the view cannot scroll far enough for the top row to sit at the top, the current row ends up below the viewport after the first scroll. `EnsureVisible` then scrolls a second time to put it at the bottom. Both scrolls repaint, so the screen moves twice.

I want to know beforehand whether the current row would end below the view once `topRow` is at the top. The vertical header gives this from layout, without scrolling. I take `sectionPosition(row) + sectionSize(row) - sectionPosition(topRow)` and compare it with the viewport height, and I only count rows greater than `topRow`. If the row would end below, I skip the top-row scroll entirely and scroll the current row with `PositionAtBottom`. That lands exactly where the two-step sequence would have ended. If the view cannot scroll far enough to place `topRow` at the top, the rows sit even lower, so the test still says "below". Otherwise nothing changes: the top row is restored, the horizontal value is kept, and `EnsureVisible` follows. If `currentRow` is negative, the hint goes unused. The check probably depends on section positions already being laid out after the reset, which I should confirm.

The same effort also holds the vertical scroll bar still while written rows are shown. RegisterScreen wraps `showWrittenRows` in a steady-scroll-bar hold, and the table installs that scroll bar. The test should add many rows between a top row and the current row, then announce a reset. It should check that the current transaction and column are kept, and that the current row's bottom lies inside the viewport while the next row would not fit.